Logger files can hold bytes of 0x80 and above, such as "°", "€" and "³" in channel names and units, in the logger's Windows code page. Today an unload attachment is declared as plain 7-bit text with no character set, and those bytes go out raw. A mail server may then reject, strip or mangle them, and the recipient's mail program has to guess how to read them. Every attachment should name its character set. A file with high bytes should travel in a form any server accepts and decode back to the file exactly, byte for byte.

Each unload part carries a `Content-Type: text/plain;` header with a `name=` line, then `Content-Transfer-Encoding: 7bit`, a disposition and the file body as it sits on disk. That is correct only when every byte is below 0x80. The loggers send units like °C and €/m³ as single bytes of their Windows code page, and the rest of the delivery work now keeps those bytes unchanged in the CSV files, replay files and database work files. The mail is the one output that would still send them raw while calling itself 7-bit, which is a false label. It also says nothing about what the bytes mean.

I want two things. The first is a `charset="windows-1252"` parameter on every attachment's Content-Type, placed before the `name=` line. The database already reads these bytes as windows-1252 characters, and the mail should name the same code page. The second is quoted-printable encoding, used only for files that actually contain a byte of 0x80 or above. Files that are pure ASCII keep `7bit` and their byte-for-byte layout, so the existing layout test only gains the charset line. I could declare `8bit`, but that depends on the server supporting 8BITMIME. Base64 would pass any server too, but it turns a readable CSV into an opaque block. Quoted-printable leaves most of the text legible and passes any server.

The encoder has to follow the rules closely. Every high byte becomes `=XX`, and so does `=` itself. A space or tab just before a line break must be encoded, or a server may trim it. The CRLF line breaks of the file stay as real line breaks. Any line longer than 76 characters is split with a soft break, `=` at the end of a line, so that no output line exceeds 76. A line that starts with `.` still has to survive SMTP dot-stuffing on the way out. I also need to check that the blank lines between the part headers and the body, and the delimiter that follows the body, still sit where the receiving side expects them.

The test-side helpers change along with this. The delivery tests' `Attachments` has to decode a part when its header says quoted-printable. That needs a quoted-printable decoder in the peers code, and the test fake should use it, not the encoder under test.

The new test builds a file with every awkward case: a degree sign, a euro sign and ³, a line starting with `.2026/12/13`, `a=b`, a trailing space before CRLF, a 100-character run of `x` ending in `\xFF`, and a final CRLF. From `UnloadMessageLines` it checks three things. The charset line comes right before the name line. The encoding line comes right after it and says quoted-printable. Every line from the name line onward is at most 76 characters and entirely below 0x80. It then sends the message through the fake SMTP server, cuts the body out of the received mail between the header's blank lines and the next delimiter, and checks that the decoded body equals the original file exactly.